When the light refuses a sphere picture with too many zones (EMMDIBError "Invalid count of animated colors"), either through a zone count above 78 or by switching to sphere with 79 or more zones stored, the requested value stays stored anyway. The object then disagrees with the canvas, which still holds the previous picture. The refused zone count or kind should be rejected cleanly, with the previous value kept and the lamps still recolouring and repainting.

Right now SetZoneCount and SetKind assign FZoneCount or FKind first and then call RebuildPicture. When the canvas refuses the new picture, the exception propagates, but the field already holds the rejected value. The canvas keeps its old picture and animated count, while later recolouring probably works from zones the picture was never drawn with. A kind change can hit the same refusal. Circles use three colours, so a circle light can store 79 zones, and switching it to lkSphere fails. I'll add a small helper, RebuildOrRestore, that takes a restore callback, catches EMMDIBError, runs the callback and rethrows. Validating up front would mean copying the canvas's limit into this class. Letting the canvas decide and rolling back keeps one source of truth, and callers still see the error. This needs <functional> in the header, and the header comment should say the previous count and kind stay.

The test should cover both paths, sphere with 79 zones requested and a circle with 79 zones switched to sphere. After each refusal it should check that ZoneCount, Kind and AnimatedCount are unchanged, that feeding a tone still brightens lamp 0, and that Repaint does not throw.